When the results switch between weighing files by length and by space on the drive, the items already set aside keep the sizes they had when they were collected. The collected total then mixes two measures, and its order can be wrong: a sparse file keeps its full length though it takes almost no space. The folders in the other-changes list show their length even when the rows weigh by space. After a switch, each collected file and folder should take the weight of the current measure, and the list should stay biggest first. An item the scan does not know keeps its old size.

Today a TCollectedItem carries the SpaceUsed it was given when it was collected, and nothing touches it again. Changing the scanner swaps the weighing for the rows, but FCollected keeps stale numbers. Those stale numbers feed GetCollectedSize and the ordering. In OtherChanges the listed size is *change.Now. The change is always measured by length, because that is how saved scans keep it, so a folder there disagrees with the same folder in the rows when the scan weighs by space.

I will add a ReweighCollected pass that the model can run after the scanner changes, with WeighsBySpace reading the current scanner's MeasuresDiskUsage. For folders, FolderSize already answers in the model's current weighing, so I reuse it. For files the model has no ready lookup. Stat-ing the drive again would be tempting, but it would bypass the record and give wrong answers for saved scans. I will look the file up in the index instead: find its parent with FindFolder on ComparableFolderKey(ParentFolderOf(...)), visit that folder's entries, and take the first entry whose name matches. That entry gives Allocated when weighing by space and Size otherwise.

When there is no index, the parent is unknown, or no entry matches, the result is nothing and the item keeps its old weight. A path that has vanished since the scan therefore stays as collected. After reweighing, the list needs re-sorting. I use a stable sort, biggest first, with ties broken by path so the order is deterministic. In OtherChanges I take FolderSize(subKey) and fall back to *change.Now only if the folder is not found; the delta used for ranking stays as it is. The code that switches the scanner probably needs to call ReweighCollected, and I still have to check where that happens. The file-type and age views will also take the collected items so they can leave them out.

The test builds a tree with a sparse 50 MB file, written 300 KB files, and a folder holding a written file and a small hole file. It collects these along with a path the scan never saw. After switching to the disk-usage scanner, it checks each weight against st_blocks * 512, including the folder's own blocks. It also checks that the unknown path keeps 77, that the list is sorted, and that a file inside a collected folder is counted once in the total. Switching back to the length scanner must restore the original total.